The table-file code keeps its own little-endian helpers, PutLE and GetLE, in the byte reader/writer header. The project already has a shared memory utility, TdwMemory, for reading and writing 16- and 32-bit integers at an offset. That means two ways of doing the same job. Please retire the private helpers and route every fixed-width read and write through TdwMemory. This covers the new- and old-layout headers, index name tables, check blocks, the data file's Int32 accessors, the byte reader/writer and the tests. On-disk bytes must stay exactly the same.

Today the new-layout header code writes and reads its fields with PutLE and GetLE, which take a raw pointer and a width. EncodeNewFixedHeader stores Level in 2 bytes and RecordCount and NextRecordId in 4. EncodeNewIndexNames stores the name count and each slot's length and UTF-16 characters as 2-byte values. The decoders mirror this. The same pattern appears in the old-layout code, the data file's ReadInt32At and WriteInt32At, the byte reader and writer, and several tests. Since TdwMemory already offers ReadInt16, ReadInt32, WriteInt16 and WriteInt32 at a base pointer plus offset, the private helpers duplicate it. I'll delete them and include dwMemory.h from the reader/writer header so every user picks it up.

The main question is signedness and width. PutLE took a uint64_t and a width. TdwMemory takes int16_t or int32_t, so each call site needs an explicit cast. Level, RecordCount and NextRecordId become int16_t/int32_t. Name counts, name lengths and char16_t characters become int16_t. Characters above 0x7FFF wrap to negative, but the low 16 bits written are the same. On the read side, DecodeNewIndexNames already casts the count to int16_t and rejects negatives or values above kIndexNameSlots, so that check still behaves identically. In the byte reader, U16 and U32 become casts of I16 and I32 rather than separate paths. The writer gains a private Grow(count) that appends bytes and returns where they start, replacing Put. Grow's definition lives outside the header and still needs writing.

I'm passing in.data() or table.data() plus an offset instead of &in[offset]. That keeps the call shape uniform with TdwMemory, and the span sizes are unchanged. The existing assert on table.size() and the kCorrupt throw still guard the bounds.

In the old-layout check block, OldCheckBlockMatches compared GetLE's unsigned result to uint16_t(recordSize). ReadInt16 returns a signed value, so I'll cast it back to uint16_t before comparing. Without that, a record size above 0x7FFF would sign-extend and mismatch. The test helper decodeWith used PutLE with an arbitrary width. Its callers probably only use widths 1 and 2, so I'll write a byte directly for width 1 and use WriteInt16 otherwise. I should check that no caller passes 4.

For tests, the layout round-trips must still decode what they encode. I'll rewrite the raw-byte assertions to use TdwMemory and compare against signed literals, for example record count 77, next id 1234, check block 148 and 3. A new-layout round trip with a char16_t above 0x7FFF in an index name would confirm the sign cast loses nothing. The CorruptFieldsAre134 cases should still raise 134.